Values with two decimals are sent off by one hundredth. For example, 0.57 goes out as 56 instead of 57, because multiplying by 100 and cutting toward zero loses the binary rounding error. Every place that sends a value as hundredths should send the hundredths the value shows. Values with more decimals than the box takes should still be cut toward zero.

Today IsSendableScaled does std::trunc(dValue * 100.0). The newer-settings writer casts int(dValue * 100.0), and Hundredths clamps dValue * 100.0 before casting to long long. 0.57 * 100 comes out as 56.999..., so all three lose a hundredth. Rounding everywhere would be wrong, because 0.579 must still go as 57, not 58. So I snap to the nearest integer only when the scaled value lies within 1e-6 of it, and otherwise truncate. That tolerance is far below a hundredth and well above the error of a two-decimal value times 100 for numbers up to 2^31. Non-finite input gives 0, which lets Hundredths drop its own isfinite check.

I'll expose one shared SentHundredths in the header so the range check, the settings word and the record encoder all agree on the sent value. Otherwise a value could pass validation but be sent differently. A test with float constants should pin 0.57→57, -9.95→-995, 1.15→115, 0.579→57 and -0.579→-57. The last case shows that truncation goes toward zero for negatives.